On the fixed-asset tab of the initial setup window, 更新 refuses negative quantity, price, life, book value and charge, but it accepts a negative 償却率 or 保証率 and stores it. These rates carry the asset's figures forward, so a negative one corrupts every later year. The 取得日から減価償却費計算 button also has a gap. It still calculates when the accounting period ends before it starts or has no end date, and when the row was stored with a negative rate before such rates were refused.

Each of these cases should be refused with a message that says what is wrong and, where a box is at fault, names it and puts the focus back on it. The boxes should keep what they showed, and nothing should be stored. The Qt window tests should show the refusals as the bookkeeper sees them.

Today `ReadAssetBoxes` checks a fixed set of figures when the action is not Preview: 数量, 取得価格, 耐用年数, 期首残存価格 and 減価償却費. The rate and the guarantee rate are parsed into optional values but never tested for sign, so a negative 償却率 passes straight into the stored row. I'm adding both to the table of figures. An empty optional reads as 0, so a blank box is not called negative.

The calculation from the acquisition date needs the same refusal, because an older row can hold a negative rate. I want the beep, the message wording ("…にマイナスの数値は入力できません\n0以上の数値を入力してください") and the focus move to live in one place. I'm pulling the body of the loop into a member that takes the box, the heading and the condition, and returns whether it refused. The calculation path can then call it and produce word-for-word the same box. That is better than copying the three lines again.

For the period, the calculation should say plainly why it cannot place the asset's years. A reversed period gets a message quoting both dates, and a missing end date gets its own message. Both point to the 会社基本情報 tab. In every refusal the charge and book-value boxes must keep what they already showed, and nothing may be written.

On the Qt side, the existing negative-price test does all the setup inline: it waits for the window, activates it, clicks 編集, switches to `kAssetsPage` and clicks a list line. It then grabs the design area, paints the captured message box over it at a third of the height, and saves the picture. The two new tests need exactly the same steps, so I'm moving them into fixture helpers. `OpenOnAsset` takes the line to click and returns null if the window never shows, so the callers' `ASSERT_NE` covers the exposure check that used to be a separate assert. `SavePicture` returns false when no box was captured instead of asserting, because a fatal assert cannot sit in a helper that returns a value. That makes the missing-box case a non-fatal failure through `EXPECT_TRUE`, which is acceptable for an artifact picture.

The first new test types -33.3 into Combo6(7) on A-001 and clicks 更新. It pins exactly one message with the 償却率 wording and the active control being `Combo6[7]`. It also reads the database row and expects the rate and book value to still be "33.3 1156578". The second test sets the period to start 2026-04-01 and end 2026-03-31 before the form opens, so the form reads the bad dates when it loads. It then opens line 2, checks the row is B-002 and clicks Command6(0). It expects the exact two-line message with both dates and the charge box still showing "40,833". Both tests save a picture so the refusal can be looked at.

The non-window unit tests also need updating. The table of negative figures in the sample test needs the two new entries. Its final zeroed row now reads the rates too, which come back as 0.0. A separate case table runs the calculation through a reversed period, a missing end date and stored negative rates, and checks the beep count, the kept boxes and the focus.